This source file doesn't match the project's formatting conventions. Its include list is out of alphabetical order: the imagestore codec header sits ahead of the host headers. Its layout table is also wrapped in a way the formatter wouldn't produce. The file should be brought into line with the house style without any change in behaviour, so that formatting checks stop flagging it and later diffs stay clean.

The file includes "imagestore/jpeg_codec.h" first, before the three "host/..." headers. In a sorted include block it belongs after "host/water_params.h" and before "platform/byte_order.h". Moving it is behaviour-neutral as long as no header depends on the codec header coming first. Since each header should stand on its own, that probably holds, but the build will confirm it. The kLayout table of FieldSize entries is hand-wrapped at up to twelve pairs per line with single spaces. The formatter's output instead packs up to thirteen pairs onto each line and pads the pairs so the columns line up. I'll adopt that form rather than keep a manual layout the tool would keep rewriting.

The table's contents must not change: the same pairs in the same order, from {1, 3} through {26, 2}. The serialization that walks kLayout depends on that order, so I'll recount the entries after rewrapping. Other files are getting the same formatter treatment, such as the layering test's sample table, where trailing comments are realigned. This should be one consistent formatting pass and nothing more. No new test is needed. The existing tests that exercise serialization through kLayout, and the layering checks that look at includes, should pass unchanged, and that is what shows nothing moved semantically.